The channel roles test decides whether an attribute can be written from its own hand-kept list of attribute types. That list duplicates what the write helper already knows, so the two can drift apart and attributes can be skipped without anyone noticing. Several other tests also repeat their own "channel not enabled" checks. The roles test should be the one place that checks every writable attribute is refused for a channel that is not enabled, and it should skip only what the helper itself cannot write.

Today the loop in AWriteReachesItsOwnChannelOnlyAndOnlyWhenItIsEnabled calls Writable, a chain of dynamic_casts over eight servant types, and skips any attribute that does not match. WriteSomething already has to tell these types apart to build a write, and it returns a bool. So the same knowledge sits in two places. If a type is added to one and not the other, an attribute is quietly skipped, or the helper is handed something it cannot write. Since I am removing the duplicate not-enabled checks from the ramp and settings-name tests and pointing them here, this loop has to be trustworthy.

I'll drop Writable and let WriteSomething decide. I need to confirm that it returns false, without sending anything, for a reading. The loop makes the refused write first, with ch - 1 channels enabled, and reads the result. If the result is false, it skips the attribute, the same as the old early continue. That skip comes before any expectation on the text, the output or the call counts. Doing the write through a plain try/catch, rather than Catch<Settings_Conflict>, lets me keep the return value. The text starts as "not refused", so a write that goes through fails the "not enabled" / "No enabled channels" expectation and prints that text. When ch is 1 there are no channels enabled, so "No enabled channels" is still accepted. A reading now also passes through the SetEnabled(3), the factory-default reset and SetEnabled(ch - 1) before being skipped. That is harmless, because nothing is sent for it.

The test should still check three things for each writable key: the refusal text, the " throw Settings_Conflict:" line in the output, and that Calls(b) is unchanged before and after. The tests elsewhere should leave comments pointing here.